Calling `normalize()` from Python on many short texts costs more than it needs to. Every call builds an argument tuple, and a keyword dict when keywords are given, before any work starts. The aim is a cheaper call path for `normalize(text, config=None)`. It should accept the same positional and keyword forms as now and raise the same error messages.

Right now `normalize_function` is registered as METH_VARARGS | METH_KEYWORDS, so the interpreter packs a tuple and possibly a dict for every call. That overhead is noticeable when the function runs once per short string. I'm switching it to METH_FASTCALL | METH_KEYWORDS, which takes an args array, `nargs`, and a `kwnames` tuple. `detect` and `mask` get the same treatment. The shared `parse_args` gains an overload that takes a `FastArgs`, so the messages for too many positional arguments, unexpected keywords, duplicate values and missing required arguments stay identical. I'm not writing a separate parser for this one function. `as_method` still works for the cast, because it reinterprets through a plain function pointer.

The old call used the overload without an explicit positional count. The new one passes 1 required and 2 positional, so `config` can still be given positionally, as the docstring says. Tests should cover `normalize("x")`, `normalize("x", cfg)`, `normalize(text="x", config=cfg)`, a third positional argument, an unknown keyword, `config` given both ways, and a missing `text`. Each case should check the exact TypeError text.